When a cycle error such as Error 48 ("Exit Corvalen first! Then set one or more lfolder parameters…") shows its message box, and the user closes the program while the box is still up, the error never reaches the log. The shutdown is logged but the error that caused it is lost. Cycle errors should always be logged, even during a stop, so the log explains what happened.

Today `gf_setErrorLine` clears the status text, mirrors a new error as "Error …", stores it in `mainWindow.errorText` and invalidates the status band. It writes to the log only when `!gf_stopping()`. That guard probably exists to keep noise out of the log while the program shuts down. But a cycle error whose message box is open when the user closes the program is probably set only once the box returns, and by then stopping is already true, so the log loses it. I don't want to drop the guard for every caller, because other error paths during shutdown likely depend on it. So I'll move the body into a local `lf_setErrorLine(text, alsoLog)`. `gf_setErrorLine` keeps passing `!gf_stopping()`, and a new `gf_setCycleErrorLine` passes true. The clearing, mirroring and invalidation stay the same for both.

I still need to check which call sites report cycle errors and switch them to the new function, starting with the path that raises Error 48. The test runs under Xvfb with the fltk UI, and the automatic parameter is turned off. It waits for the "CRVL" window, sends SIGTERM, and expects exit code 0. It then checks that the log holds the full Error 48 line and "Exiting: USER CLOSED SIM". If Xvfb is missing, the test is skipped.